In the journal filter window, the "..." button next to the sub-reseller field does nothing useful. It stays greyed out unless some caller hands in a picker callback, so a user cannot choose a sub-reseller to filter the journal by. The filter already works by sub-reseller id; only the way to pick one is missing. The button should open the usual sub-reseller chooser, and the chosen name should fill the field and apply to the filter. The window should also be able to share a chooser passed in by the main window, the same way it already does for the customer chooser.

Today TFiltre_Form keeps m_choixDepanneur as a std::function<bool(int &, QString &)>. Depanneur_Rechercher_Button is created disabled. Definir_Choix_Depanneur installs the callback and enables the button only when a callback is present. Depanneur_Rechercher_Click returns early when there is no callback. Nothing in the window supplies a real picker, so the filter can only be given a sub-reseller through Choisir_Depanneur with a known id. The customer side already does this properly: it takes a Client_Seul_Dialog_Form* and creates its own when given nullptr. I will copy that pattern instead of keeping the callback hook. The constructor gets a Depanneur_Dialog_Form* parameter that defaults to nullptr, placed before parent. When it is null, the window builds its own Depanneur_Dialog_Form on the same database. The button is then always enabled. The click runs exec() and calls Choisir_Depanneur with Depanneur_ID() and Nom() only when Choisi() is true, so cancelling leaves the current choice alone. Definir_Choix_Depanneur goes away, along with the header comments that describe the disabled button.

Moving the parent parameter breaks any caller that passes parent positionally, so those call sites still need checking. The main window probably should pass its shared sub-reseller chooser here, the same way it passes the customer chooser.

In the test file, the check that the button starts disabled no longer holds, and the callback round-trip goes with it. The scenario helper should stop calling Choisir_Depanneur directly. Instead it should click the button and use Repondeur_Modal to answer the modal Depanneur_Dialog_Form: type "DEP" into Nom_Edit and press OK_Button. The test then asserts that Depanneur_Name_Edit shows "DEP" and that no unexpected modal appeared. I also seed a second sub-reseller, "AUTRE", in the fixture, so that picking by name has to select the right row rather than the only one.